The C++ sources don't follow one layout everywhere. Some function bodies sit on a single line after the signature, and some calls and comments run past the project's column limit. I want the code reformatted to one consistent style so it is easier to read and diffs stay clean, with no change in behaviour.

In this file, TerminalSink::setProgressMaximum is written as a one-liner that only stores maximum_. Nothing is wrong with it except that it doesn't match the layout of the surrounding functions. The fprintf in setProgressPosition draws the bar from `#` and blank fill over a width of 40. Its argument list wraps at a point that leaves the first line too long. The fix is purely a layout one. The one-line body goes onto its own line, and the fprintf arguments rewrap so the fill-string argument starts the continuation line. The same mechanical rules apply in the companion file, probably driven by a shared formatter configuration. There, short functions, single-line switch cases, loop bodies and an overlong comment all get split the same way.

I am not touching any logic. The guard on quiet_, tty_ and maximum_ stays, and so do the filled computation and the endProgressLine call. Because only whitespace moves, the existing tests should pass unchanged and no new test is needed. A rebuild plus a whitespace-insensitive comparison is enough to confirm that the token stream is identical.